Source files across the project, this test file among them, have lines wider than the column limit the formatter is now meant to enforce. Brace lists and for-loop headers run past the limit, and other files pack single-statement ifs onto one line or use "//!" comments. The code should be formatted consistently so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this test file, the kCases table in ParsesNamesInAnyCase packs three {name, format} pairs onto each of its first two lines, which pushes those lines well past about 100 columns. The range-for in DisplayThenParseRoundTrips also runs its whole initializer list on one long line. The other files in the same pass break single-statement if and for bodies onto their own lines, wrap long expressions and signatures, and turn "//!" comments into plain "//" ones. That points to a stricter formatter configuration being applied across the tree, not to any change in logic.

I will reflow kCases to two pairs per line, aligned in columns, keeping every pair and its order the same, including the trailing "mArKdOwN" case. I will break the range-for after the colon and indent the initializer list under it. The tests must keep the same cases and assertions, so there is nothing new to pin down. Building the tests and running them unchanged, together with running the formatter in check mode, should confirm the pass changes only layout.